Scanning markdown for links and pictures can take time that grows with the square of the input's length. Text such as thousands of "[" with no "]", or many repeats of "[a](<b [c](d " where every construct fails late, makes the scan crawl. The scan should take time proportional to the text's length whatever the input. It must still report exactly the same links, with the same target, angled flag and end positions, as it does today.

Right now `for_each_link` finds each "[" and hands it to `detail::match_link_at`. That function searches forward from scratch for "]", then for ">" and a following ")" when the target starts with "<", or else walks the bare target run and looks for ")". When a try fails, the loop moves on to the next "[" one character later. For every failed "[" the same tail of the text is searched again, so a text of repeated "[a](<b [c](d " rescans to the end for a ")" that never comes, once per "[". That is quadratic. Skipping ahead to where a failed try stopped is not an option, because it would change which links are found. The tests require overlapping cases like "[a](x[b](y" and "[[[](z)" to stay as they are.

So I keep the grammar exactly as it is and make the repeated searches cheap. I plan a `LinkScanner` that holds one small memo per kind of search. The memo keeps the start of its last search and the position it found, using the text's size for "not found". If a new search starts anywhere between those two, the answer is the same. The bare-run end is handled as a search for whitespace or ")". The start positions probably only move forward as "[" advances, so each memo does linear work overall. `for_each_link` keeps its signature. I still need to check for other callers of `match_link_at`. Tests should pin down nesting, angled targets with and without a closing ">", and a newline ending an angled target. A benchmark on the adversarial text should show the time staying linear.